When a report's preview is printed, the printer dialog should open on the paper chosen last, upright, and not sideways from an earlier text report. Whatever sheet the clerk picks in that dialog should apply to this print only. Later text reports should keep their own paper and orientation.

Right now printPreviewedReport takes the shared Printer from the seam and goes straight to the dialog and the job. Its paper and orientation are whatever the last print left. The report's pages are laid out upright, so a landscape setting left by a text report would open the dialog turned. And a sheet chosen for this report would stay on the printer for the next text report. I want to save the printer's Paper() and Orientation() on entry, force orientation 1 (upright), and put both back when the function returns. I'll use a small local struct whose destructor does the restoring. That way the exception path inside the try, and every early return, undo it too, which manual restore calls at each exit would not.

The seam's printer dialog now opens Properties on the sheet chosen last and takes only what the clerk accepted. So forcing upright before the dialog is what the clerk sees. Tests should check three things: the dialog opens upright on the last paper even after a landscape print, the report prints on the sheet chosen in Properties, and afterwards the printer's paper and orientation are back to what they were. That last check should hold on cancel and on a printer refusal too.